When a build is killed while the catalogue is moving to the version-folder layout, it can leave an item inside the version folder with no link to it yet. The next build should recover from that, but if the source does not bring that item, its previous content does not reach the new catalogue. Instead the build can make a link that leads nowhere once the new catalogue is switched in. An item the source lacks should still be kept from the previous catalogue, whether or not its link exists. An item neither catalogue has should get no link at all.

The output folder is moving from loose items to a versioned folder reached through links. `adoptLayout` moves each item into the current version folder and makes a link beside it. Where exchange is impossible, the item is moved first and the link made afterwards. A build killed between the two leaves the item only under the version folder, and `adoptLayout` promises that the next build makes the missing link. Today, for any item absent from the output folder and not a link, it makes that link unconditionally, pointing through the current link to the item.

Before that, `BuildCatalog` carries over every item in `kItems` that the fresh catalogue lacks, taking it from the output folder beside the version folder. In the interrupted state that path does not exist, because the item now lives under the current version. So nothing useful is carried over, and the previous content is probably lost to the fresh catalogue. Then `adoptLayout` makes a link that resolves into the fresh catalogue after the switch, where the item is missing, and it dangles. It also dangles for an item that simply never existed in either catalogue.

I want two changes. First, the carry-over uses the loose item when it exists or is a link, and otherwise reads through `kCurrentLink` to the copy in the version folder. That repairs the interrupted case without a separate recovery step. Second, `adoptLayout` needs to know what the new catalogue holds, so it takes `fresh` as a parameter. It makes a link for a missing item only when `fresh` has that item; otherwise it skips it. Until the switch, such a link still leads nowhere, as it always did, and becomes valid when the current link names the fresh version. I prefer this to deleting dangling links after the switch, because that would add another window for a kill to leave things half done. The isSymLink check on the loose path matters: an existing link must still count as the loose item rather than fall through to the version folder. The one call site of `adoptLayout` passes `fresh`.

Tests should cover these cases. In the first, the build stops after the move but before the link, and the next build's source lacks that item. The rebuilt catalogue must then hold the old content, and the link must resolve. In the second, an item absent from the source and from the previous catalogue must leave no link in the output folder. In the third, an ordinary rebuild keeps existing links untouched.